Several test suites each carry their own helper for naming parameterized test cases after a case's `name` member. There is a function template in the expression test table, a functor in two fixtures, and inline lambdas in others. These copies can drift apart. The wanted outcome is one shared way of naming these cases that every suite uses, so failures keep reading as Suite/Case/Name.

Right now this expression test header defines `exprtest::caseName<Case>`, a function template that returns `info.param.name`. Test files refer to it as `caseName<TextCase>` or `exprtest::caseName<BadText>`. One table-error fixture and the dbftool `ToolTest` header each define their own `CaseName` functor with a templated `operator()`. RecordSearch and the master-window placement tests pass lambdas instead. All of these do the same thing. I want a single `CaseName` in a shared header under `vardel::testing`. A templated call operator fits better than the function template, because callers can pass `testing::CaseName()` without spelling out the parameter type.

In this file I include that shared header and drop `caseName`. Every `using exprtest::caseName` has to go, and every `caseName<...>` and `exprtest::caseName<...>` has to become `testing::CaseName()`. The dbftool header can alias it with a using-declaration so its existing callers keep working. The test names must stay exactly as before, and duplicate or invalid names would still fail at gtest registration, just as they do today.